When a sync started by hand with File > Sync Now fails because the server refuses the password, the user only sees a summary saying so. Nothing lets them type a correct password and try again, so they are stuck until some later run. A manual sync should instead ask for the password again, say that the server refused the previous one, and sync again with the new password. Automatic syncs should not interrupt the user this way.

Separately, the sync summary window cuts off long conflict values. It never wraps text and it cannot be resized, so long lines run off the side. It should wrap long values and be resizable. Its text area and the accounts list should have accessible names so screen readers announce them.

After a run finishes, the result handler shows the notice and asks about emptied books, and then it stops. The result already carries `result.refusedPasswords`, but nothing acts on it. My plan is to act on it only when `mAutomatic` is false. For each refused account I call a new `SyncPasswords::askAgain` with the host of the book URL and the user name. That call says the password was refused, keeps a typed password for the session, and passes it back. Because the prompt is modal and the answer comes back synchronously, a capture of a local list of `sync::SyncJob` by reference is enough. An empty answer means the user cancelled, so that account is skipped. If any jobs remain and nothing is already running (`mBusy`), I set them as `mJobs` and call `startRun()`. Only the accounts that need it are retried, not every account.

One side effect is that a server refusing both of its views could report the same message twice. The `failed` lambda in `SyncRun` should therefore skip lines it already holds. For the summary, the edit box currently uses NoWrap and a fixed 520 by 220 pixel minimum. I will switch it to widget-width wrapping that breaks at word boundaries or anywhere. Its minimum and starting size will come from font metrics, and the dialog gets a size grip.

The test types a wrong password and then the right one. It expects two summaries: the first says the server refused the user name or password, the second is a normal result. It also expects exactly two password prompts, the second beginning "The server refused the password for alice.".